Committing an update, rolling one back, and recovering an interrupted update all walk the game's files one by one: putting drafts in place, restoring kept originals, and deleting leftover drafts and kept copies. With many or large files this takes a while, and during that time the window stops responding to the desktop, so the system may flag it as hung and the user may kill it mid-commit. The window should keep responding for the whole of these file loops, including cleanup and recovery, so that a long commit never looks frozen.

Right now every file-by-file loop in the commit path runs without pausing. RemoveDrafts and RemoveKept delete our side files for each DraftedFile, RemoveKept only for those that replace a file. PutAllBack walks backwards from count, calling PutBack on each file. CommitJournal::Commit puts each file in place and falls back to PutAllBack if one fails. Abandon removes the drafts it noted. FinishCommit moves the remaining drafts into place during recovery. In none of these does the window get a chance to answer the desktop, so one long commit shows as a hung window.

The fix is to call AnswerBetweenParts at the top of each iteration, before the file operation, in every one of those loops. I put it per file rather than once per phase because the cost scales with the number and size of files. A whole phase can take as long as the full commit, so pumping only at the boundaries would not help. Calling it before the work instead of after also covers the first file, which comes right after journal writing that may itself have been slow. In Commit I also add a short comment saying why the window answers between files, so nobody later removes it as noise. I am assuming AnswerBetweenParts is already available to this file from the place where the drafting loops use it; that still needs a check.

RecoverInterruptedUpdate's cleared branch has two inline loops. The second one does exactly what RemoveDrafts does over journal.files, so I replace it with a call to RemoveDrafts, which picks up the pumping. The loop over journal.drafts works on plain strings, not DraftedFile, so it stays inline with its own call.

Edge cases: the calls come between file operations, never inside one, so no file is ever left half-moved while the window handles messages. The bigger question is re-entrancy. If answering the desktop can dispatch a close or another update request while a commit is mid-flight, that path has to be ignored or deferred until the commit returns. I need to confirm that AnswerBetweenParts only keeps the window alive and does not run arbitrary user actions. Empty file lists run no iterations, so nothing changes for them. The order of operations and the failure reporting through where, failure and stuck stay the same.

A test should check that Commit, the rollback through PutAllBack, Abandon, FinishCommit and both branches of recovery call the hook once per file. A counting stub, if one can be injected, would do this. The test should also pin down that the results and the final files on disk match what they were before, including PutAllBack still reporting the first file it could not restore.